The project-parts header relies on `#pragma once` for include protection. That is a compiler extension, not standard C++, so toolchains or build setups that don't honour it can include the header twice and hit redefinition errors. It should be guarded portably.

Right now the header that declares the part-listing API, such as Proj_GetCases and Proj_GetPartsInsideCase, is protected only by `#pragma once`. Most compilers accept that, but it isn't part of the language standard. It can also misbehave when the same file is reached through different paths, such as symlinks, copies in separate include directories or network mounts. If the header gets pulled in twice, anything it defines would collide. The plain function declarations themselves would be harmless.

I'll replace the pragma with a classic `#ifndef`/`#define`/`#endif` guard named VELKORA_PROJECT_PARTS_H. The name follows the header's VELKORA_ prefix and is unlikely to clash. The closing `#endif` goes after the last declaration, with a comment naming the macro. The pragma goes away entirely rather than sitting alongside the guard, which keeps a single mechanism. Sibling headers probably still use `#pragma once` and should get a look for consistency. A compile test that includes this header twice in one translation unit should pin the behaviour down.